When a title's picture is set on the backdrop, the blurred, window-sized version is computed during the next paint on the GUI thread. With large pictures this stalls the UI. The blur should be doable ahead of time, off the GUI thread, so that painting only copies a ready image. Clearing an already-default picture also shouldn't throw away its blur.

Today windowPixmap does all the work on a cache miss. It scales m_picture to cover half the window, crops it to the centre, runs blurredImage at m_blur / 2, scales the result up to windowSize and stores it in m_cache. It is a const member that writes to mutable state, and it builds a QPixmap, so it belongs to the GUI thread. I will move the image work into a static function that takes the picture, size and blur and returns a QImage. QImage work is fine on a worker thread, and windowPixmap then only wraps the result. A null picture or an empty size returns an empty image. I will add an overload of setPicture that also takes a precomputed blurred image and its window size. It calls the plain setPicture, which invalidates, and then seeds m_cache and m_cacheSize, but only if the image is not null.

If the seeded size does not match the window at paint time, the existing size check should simply recompute. Callers probably still need to move the blur onto a worker. clearPicture currently resets to the default and invalidates even when nothing custom is set. I will return early when !m_custom, so the skin's blurred form survives. A test should check that windowPixmap returns the seeded pixmap unchanged when the sizes match. It should also check that a null blurred image falls back to computing, and that blurredFor matches what windowPixmap used to produce.